On X11, pressing the Menu key while a field of the bar has focus opens that field's own context menu, not the bar's menu (Verzugszinsen, Einstellungen, Info, Beenden). The Menu key and Shift+F10 should both open the bar's menu below the focused field. Right-click should keep opening the field's menu.

Today the constructor registers a shortcut for Qt::Key_Menu and Shift+F10 that opens ShowBarMenu below the focused field. On X11 the platform turns the Menu key into a context-menu request to the focused field before the key itself arrives. So the field's own menu wins and the shortcut probably never fires. Shift+F10 is unaffected. I'll move the shortcut's body into a named ShowBarMenuByKey, which opens the menu on its first entry. In ConnectFields I'll install the form as an event filter on the four combo-edit fields and override eventFilter.

The filter should take only context-menu events whose reason is the keyboard. It opens the bar's menu and swallows the event. Mouse-reason requests must pass through, as the constructor's comment promises for the right button. A test should send a keyboard-reason QContextMenuEvent to a field and expect the bar's menu, with the first entry active. A mouse-reason request should still reach the field.